The tests of the desktop at 200 percent compare scaled pictures with reference shots taken at 1x. The mine row in those shots tumbles, and the current sampling can miss frames of the tumble, especially when screenshots are slow under the sanitizers. The tests then fail for no real reason. The reference set needs to reliably include every frame of the tumble, with no duplicates piling up.

Right now SetUpTestSuite takes six shots at 1x, sleeping 70 ms between them, and keeps all of them. The tumble cycles through four frames 100 ms apart. When each Take is slow, as under the sanitizers, the real spacing stretches. Six samples then no longer cover a full tumble, and a frame can be skipped entirely. Any scaled shot that lands on the missing frame matches nothing, and the test fails.

I want to sample by time, not by count. I'll keep taking shots for 900 ms, which spans two whole tumbles, about every 30 ms, and keep only shots that differ from everything already kept. Dedup keeps the reference set small even though there are more samples. To compare, I'll add a SameSize helper. Differences loops rows up to a fixed 368 and probably assumes matching dimensions, so I check size first and treat a size mismatch as a new shot. Moving the shot into atOne_ avoids a copy. The test itself stays as it is. It should still find a 1x frame matching each scaled shot, and it shouldn't break when shots are slow.